After the MTS parser reads the services page, the connected-services list is never saved to the services store. There is also no shared step that decides, per kind, whether the record keeps or drops its services fields. Today the store is read here only to find the last-request stamp. The stamp therefore never advances, and the services page keeps being requested. The list should be written under the phone's login with its stamp. On any other page the record's services fields should be cleared. A store that cannot be written must not fail the request, but it must be logged.

Right now ServicesListDueFor checks the "UslugiOn" column. If it is shown, it opens a fresh TIniFile on UslugiOn.ini in the work folder on every call and reads the LastRequest stamp through ServicesStoreLastRequest. Nothing here ever writes that stamp. Elsewhere a global TIniFile is opened for the same file, so two objects own one file. I want one services store, opened and closed by the side-ini routines, that both reads the last request and stores a list. The due check then asks that store through ServicesListLastRequest. I am also renaming the check to a ServicesListDue overload on the login, because it sits next to the three-argument pure version.

The bookkeeping goes in one function, ServicesBookkeeping, so the generic flow can call it after RunKindParser for the kinds IsServicesBookkeepingKind names: 6, 7, 65, 66 and 78. If ServicesListFromPage says the page does not carry the list, both UslugiOn and UslugiOnText are cleared. Otherwise UslugiOnText goes to the store under the login with Now(), and then only the text leaves the record; the UslugiOn summary stays. A throwing store is caught with catch(...). Its message goes through ExceptionMessage to Log and to the error journal via AppendStringToFile, and the request's figures are not touched.

The test has to load the settings and the store from real files. It should cover the services variant and the plain link, and check that a list stamped an hour ago keeps the flow on the account page. With "balance from the first page" nothing should follow the welcome page. The call sites of the old name also still need a look.